Several test files each carry their own copy of the same helpers: saving an lcms profile to bytes, writing a CMYK JPEG, a scratch folder and reading a file back. The copies drift apart, and some need different names only so a unity build compiles. I want one shared set of test helpers that they all use.

In the encoder test, inputOnlyProfile builds a profile with an AToB0 CLUT stage. Then it does the two-step cmsSaveProfileToMem dance itself: it asks for the size, allocates, saves and closes the profile. The decoder test has the same steps under the name savedProfile, and the wic codec test has them again inside srgbProfileBytes. The CMYK JPEG writer and the Folder/bytesOf pair are duplicated in the same way. The file-sink test even renames its copies to SinkFolder and sinkFileBytes so the unity build doesn't collide. I'm putting these in one shared testing header under sys/wic/testing, and each test pulls them in. Here that means calling wic_test::profileBytes(p).

One ownership detail matters. The shared profileBytes must close the profile it is given, like every copy does now, so inputOnlyProfile must not close p itself. The shared cmykJpeg has to handle both existing callers. It covers plain CMYK as well as Adobe CMYK and YCCK, with inverted ink and an optional profile, so the wic test can map its adobeMarker flag onto InkLayout. The existing tests should pass unchanged.